The document commands (undo, cut, copy, paste, remove connections, and the file commands) are described twice. The main window sets up caption, shortcut, icon and category, and the open-documents object repeats its own caption and key. The two copies can drift apart. On a window without those actions, the fallback gets no picture and no category. Each command should be defined once, so every path yields the same action.

Right now, ConnectClipboardActions and the TOpenDocuments constructor call FindOrCreateAction with a hard-coded caption and key sequence. That returns the window's existing child action by name. If there isn't one, it builds a bare QAction with only a caption and, when non-empty, a shortcut. The main window meanwhile builds its actions through MakeAction with icon and category, and the key spelling differs ("Ctrl+Z" strings versus Qt::CTRL | Qt::Key_N). I don't want a third copy of the captions, so I'm replacing FindOrCreateAction with TakeWindowAction, which takes only the object name. It should look the action up in the shared ActionTable that Tmain::BuildActions now draws from. If the window already owns the action, it returns it. Otherwise it creates the action on the window from the table entry, so the caption, shortcut, picture and category all match.

Edge cases: there must never be a duplicate child of the same name, and the made action must be added to the window's actions so its shortcut works. The case with no window_ still needs a look. The test should check, for each of the ten names, that the window holds exactly one such action and that it is DocumentsUi's field. For a bare QMainWindow, it should check that the created action is its child, is in actions(), and matches text, shortcut, category and icon image.